Unknown-keyword warnings pick the nearest keyword by `match_rank`, with file keywords ranked ahead of numeric ones. Today, adding a file keyword can shift the ranks of numeric keywords, so warnings that once named one keyword may start naming another. The numeric ranks should stay put as file keywords are added.

`Keyword` carries a `match_rank`, defaulting to 0, that orders ties when an unknown keyword is equally near several known ones. The comment only says file keywords come first and numeric keywords after, with no fixed boundary. If the ranks are numbered in one run, adding a file keyword means renumbering every numeric keyword after it. That is churn, and it risks quietly changing which keyword a warning names.

My plan is to fix a boundary. I will add an inline constexpr `kFirstNumericRank = 101` and state in the comment that file keywords use 1 to `kFirstNumericRank - 1` and numeric keywords start at `kFirstNumericRank`. That leaves room for 100 file keywords. I think a named constant beats spreading gaps through the numbers, because the keyword table can then write its numeric ranks as offsets from it. The table entries, which are probably elsewhere, still need a look so the numeric ones can be rebased while their relative order stays the same. A test should check that every file keyword's rank is below `kFirstNumericRank` and every numeric keyword's rank is at or above it. It should also check that existing near-miss warnings still name the same keyword.